The inflate benchmark cannot measure small speed differences reliably. Every round runs the decoders in the same fixed order, so each decoder always follows the same neighbour. The ratios against libdeflate and zlib are taken from the median speeds, so one busy round distorts them. Each corpus is always compressed at levels 1, 6 and 9, which makes a run slow when only one level matters. There is also no way to run a single decoder quietly under a profiler or an instruction counter. I want ratios that stay steady on a loaded machine, faster focused runs, and a profiling mode.

Today RunCase collects one closure per decoder in a fixed order: Inflate in place, Inflate through a written window, test-only, zlib, and libdeflate when it is built in. MedianSeconds runs them Reps times in that order and returns only the median CPU seconds of each. Ratio then divides two of those median rates. So any cross-round noise enters the ratio twice, once through each median. A background burst that hits one decoder's rounds but not the other's skews the figure. The fixed order also means a decoder always runs after the same one and inherits that one's cache and branch-predictor state. I am about to tune the fast loop's extra-bits extraction, where the gain is a few percent, so this noise has to go.

First I will split the timing from the summary. A new function, RoundSeconds, returns every round's seconds per decoder, and it reverses the order on odd rounds. I will keep the median as a separate helper, Median, which returns 0 for an empty vector. Ratio will then take the table and two indices, compute Theirs/Ours within each round, and report the median of those ratios. Both decoders in a round meet roughly the same load, so the per-round ratio cancels most of it. I also considered a minimum instead of a median, or interleaving at finer grain. The per-round ratio is the smallest change that still uses the data I already collect. Ratio returns "-" in three cases: either index is out of range, the two series have different lengths, or no round had a positive time for our decoder.

For speed I will add three options. With --level L, one clamped level replaces {1, 6, 9}. With --pair, only Inflate in place and libdeflate stay in the rotation, so more rounds fit in the same time. I will keep the other slots as null std::functions rather than removing them. That keeps the indices 0–4 that Rate and Ratio rely on, and RoundSeconds skips null entries. Empty series then show as "-" through Ratio and as a rate of 0 through Rate. The window entry is told apart by M != &Dst, the same test that already selects the written stream. libdeflate is pushed as itself even with --pair, so its index stays 4 when it is built.

With --only DECODER, each stream is decoded once by that decoder and nothing is printed, for perf or cachegrind. In that mode I must skip the warm-up call that also serves the correctness check. Otherwise the profile would include a second decode, so the Check conditions become vacuous under --only. The header lines are suppressed. After the single run, the libdeflate decompressor still has to be freed before the early return. The name is looked up in a fixed list to get its index. If the name is unknown or the slot is missing (zlib under Deflate64, or libdeflate not built), nothing runs.

One edge case: a Deflate64 case has no zlib entry, and libdeflate is not pushed either. In that case index 3 and index 4 simply fall outside T, and Ratio prints "-" as before. The usage text and the header comment need the new options and a description of the alternating order and per-round ratios.

This is a benchmark, not a library path, so there is no unit test to add here. The useful check is to run it with and without --pair on a single level. The ratios should agree, and a repeated run should show a smaller spread. Running --only under a profiler should produce no output and no failure from the skipped checks.